The system sound player keeps its own set of owning GStreamer handle types, its own GstPtr.h and a local element factory helper. The media player has a near-identical set. I want one shared set of handles that both use, so the two copies stop drifting apart and fixes land in one place.

Today SystemSoundPlayer holds its bus and pipeline as GstBusPtr and GstElementPtr from platform/system_sound/GstPtr.h. The .cpp also has its own makeElement, which calls gst_element_factory_make and ref-sinks the result. The media player does the same job with media::gsthandles in platform/media/GstHandles.h, which already has ObjectUnref-style deleters and refElement. I could make system sound include the media header, but that would tie it to the media module. Moving the header to a neutral platform/gstreamer location and dropping the media:: prefix from the namespace fits both users better.

The header then switches to gsthandles::BusPtr and ElementPtr, and the .cpp drops its local makeElement in favour of gsthandles::makeElement. I still need to check that the shared makeElement also ref-sinks, because buildPipeline depends on owning a full reference. Pad, error and message handles need the same swap. The member order comment stays unchanged, since the teardown order does not move. GstMediaPlayer needs its include path updated. The old GstPtr.h probably goes away, but I should search for other users and for any media::gsthandles qualifiers and fix the build files. A test should check that playing and stopping a sound still releases the pipeline and bus without leaking references.